A mass reception that fails partway has only one test: it checks that the first items stay received. Nothing checks what happens when the user corrects the rows on the same screen and saves again. That second save may leave behind data from the failed attempt that the corrected rows no longer set, such as an observation, a measuring interval or an alert. The stored result should be exactly what one clean save of the corrected rows would store. This needs to hold for several kinds of correction, because the user trusts that the screen shows what gets kept.

The existing test UnFalloEnElTerceroConservaLosDosPrimeros makes the third write to equipos_en_servicio throw. It then checks that the first two items are "Recibido" and have two traceability entries each, while the rest keep their earlier state. It never saves a second time. After a partial write, the mass screen keeps its rows, and the user's natural next step is to correct them and press save again. The repeat is the risky path. Items 1 and 2 already hold values from the first attempt, such as a "Con observaciones" condition with an observation, a trimmed interval, and probably entries and alerts tied to a "Daño" condition. If the second save only overwrites the fields the corrected rows set, stale values survive.

Checking each field by hand would be fragile and would miss the queued operations, entries and alerts. So I compare whole results instead. I create two identical requests, m1 and m2, each with five items "Ingresado al laboratorio". On m1 I go through the screen: first the save that fails at the third write, then the correction and a second save. On m2 I call recepcion_masiva::guardar once, directly, with the corrected rows taken from the model after the correction. Then I expect huellaGuardado for m1 to equal huellaGuardado for m2. According to the test comment, that fingerprint covers item rows, queued operations, entries and alerts. It probably has to ignore the ids that differ between the two requests, and I need to check that it does before relying on the comparison.

The corrections are the edge cases that matter. The first case changes the condition to "Conforme", which should drop the observation. The second clears the observation. The third clears the interval. The fourth changes row 0's interval and also row 1's condition to "No es posible verificar", so a correction that touches two different rows is covered too. I write the corrections as std::function values built by small lambdas for condition, observation via kRolObservacion, and interval. That lets the case table stay declarative, and the combined case can reuse the helpers. This needs <functional>. The first-attempt values include padding, " Golpe en la base " and " 0-50 kg ". That way, any trimming that survives from the first save also shows up in the fingerprint.

Each case needs a clean world, so I build a fresh MarcoPrueba each time through the loop. Each iteration opens a junior engineer session, creates the requests, loads the items and stacks a new RecepcionMasivaEquipoScreen for m1. SCOPED_TRACE names the case so a failure points to the right correction. Before the second save I assert that m1-2 is "Recibido", so the test really starts from a partial write and not from a save that wrote nothing. After the first click I check the error message prefix "No fue posible guardar la recepción masiva: ". After the second click I check that the message is "Recepción masiva guardada correctamente.". I clear the write probe before retrying.

I still need to check whether the current save in recepcion_masiva passes these cases. If the fingerprints differ, the save has to clear fields that the rows no longer set, instead of only writing the ones they do. It may also have to avoid queuing a second operation for items already saved. The test is written against the result, not against how the save does it.

The file header lists what the file covers, so I extend it to mention the corrected repeat. Similar cut-and-correct tests for the walk-in reception, the laboratory report and the certificate form are being added in the same spirit. Keeping the naming and comment style consistent with them makes sense.